The launcher's self-update downloads its installer into one fixed per-user folder under a fixed name. If two runs update at the same time, whether two launcher processes or two attempts in one process, they write over each other's download. A run can then truncate or rewrite the very file that an earlier run has just checked and is about to start, or has already started. Only one installer download should use the folder at a time, and a second run should wait for the first. An installer started earlier must keep running exactly the bytes that were checked for it.

Right now `baixar_instalador` prepares the folder and then calls `nucleo::baixar_url` straight onto `pasta / kArquivoInstalador`. After that it opens the file with O_NOFOLLOW, reads it back through the descriptor and checks it. Nothing orders two callers. A second call can overwrite the file while the first is between its check and the start, and the start itself runs from the descriptor held in `InstaladorVerificado`. Even when the runs happen one after the other, the download probably writes the existing file in place. An installer that an earlier run launched, whose launcher may still be in its 1.2 s exit delay, could then see its bytes change under it.

I'll take a lock file, "instalador.trava", in the download folder using the existing `nucleo::travar`. The client updater uses it the same way for its folder too, holding the lock until the run's last value has gone out. The lock is taken after the signature is fetched and just before the installer download, so a waiting run has its signature but has asked for no installer bytes yet. The lock must last until the installer has started, not only until the check ends. So it moves into `InstaladorVerificado` as a `nucleo::Trava` member and goes through its move constructor too. The new parameter gets a default so other constructions still compile. On any early error return the lock is dropped. Before the download I unlink the old file so the new one is a fresh inode. A process that still has the old file open keeps reading the checked contents instead of a truncated or rewritten one. The header comments should describe this.

The test starts one download and holds its result. A second download in another thread is shown to block on the lock. At that point the server has had only one installer request and the second app has seen no events. After the first result is dropped, the second should finish.